The global holder for the host services object is a `std::atomic<std::shared_ptr>`, which needs C++20 library support that not every standard library we build with probably provides. The setter also checks the pointer and then stores it in two separate steps, so two threads setting it at once could each build a wrapper. Traces and asserts can come from any host thread while shutdown drops the object. I want this to build on every toolchain, keep exactly one wrapper, and keep those traces working. The test host's reference counts should also stay exact when references are taken from several threads.

Right now `gHostServices` is a `std::atomic<std::shared_ptr<AAX_VHostServices>>`. `hostTrace` and `hostAssert` load a copy so that a trace already under way keeps the object alive. `hostServicesSet` loads once to test and then stores separately. Between those two steps another caller can do the same, so two `AAX_VHostServices` get built and one is thrown away. That wrapper probably holds a host reference of its own. The atomic specialisation itself is the other problem: some standard libraries probably still lack it.

I'll replace it with a plain `shared_ptr` guarded by a `std::mutex`, plus a small `current()` helper that copies the pointer under the lock. I hold the lock only to copy or swap the pointer, never across a host call. No trace comes from the audio thread, so the lock never blocks real-time work. When setting, I build the wrapper outside the lock, because its construction may throw and may call into the host. Then I store it only if the slot is still empty. When clearing, I move the pointer into a local `dropped` so that the destructor, and whatever host release it does, runs after the lock is gone. Clearing an empty holder simply moves out nothing. `hostServices()` keeps returning a raw pointer, now taken from the copy.

The test host's `HostObject` uses a plain `int32_t` for `references`. Once references are taken and dropped on several plug-in threads, that count can race, so I'll make it `std::atomic<int32_t>`. A test should run traces on several threads while another thread clears the services. It should then check that the host's reference count returns to its starting value, and that setting twice leaves a single wrapper.